The program and its tests call SDL functions directly, so every binary that touches windows, presentation or pads needs the SDL library at link and load time, even when it never opens a window or reads a pad. That ties headless runs and tests to an installed SDL and makes it hard to ship or run without one. SDL should only be needed at the moment something actually uses it. The window code, the pad tests and the GPU presentation tests should work exactly as they do now whenever SDL is present.

In this test file the PresentToWindow fixture sets SDL_VIDEODRIVER to "dummy" and starts the video subsystem with SDL_InitSubSystem, reporting SDL_GetError if that fails. It points DevicePresenter's window resolver at an identity lambda, and in TearDown it shuts the subsystem down with SDL_QuitSubSystem. ScreenPixel reads a pixel back through SDL_GetWindowSurface and SDL_GetRGB. The two tests create windows with SDL_CreateWindow, present into them and destroy them with SDL_DestroyWindow. Every one of those is a direct call, so the test binary has hard references to SDL symbols.

The window code outside this file makes the same direct calls: StartVideo, PumpSystemEvents, CreateWindow, ShowWindow, DestroyWindow, SetWindowMode and SetWindowCaption. So the SDL dependency comes from the call sites themselves. To make SDL something that is loaded when it is first needed, every call has to go through one indirection instead of the linker. That indirection lives in platform/win/SdlOnDemand.h as the NURIHA_SDL macro. It probably resolves the named function from the library at runtime. I wrap each call in NURIHA_SDL(...) and keep the argument lists exactly as they are.

I could keep the direct calls and rely on weak linking or a stub library. But that is per-platform and hides the dependency. A macro around the function name stays visible at each call site, keeps the SDL headers for types and constants, and is easy to grep for. Types such as SDL_Window and SDL_Surface, and constants such as SDL_INIT_VIDEO, cost nothing at link time, so they stay as they are. Reading s->pitch, s->pixels and s->format->BytesPerPixel is plain struct access and needs no wrapping.

The less obvious spots are the calls that sit inside assertion messages. `<< SDL_GetError()` runs only when an assertion fails, but it is still a symbol reference, so it needs wrapping like the rest. The helper macros in the SDL headers are a similar trap. In the pad test, SDL_zero expands to a call into SDL and becomes a plain std::memset with <cstring> included. I should check whether anything else here expands that way. SDL_WINDOWPOS_CENTERED and the flag constants are pure values, so they are fine. The per-test DestroyWindow calls at the end of each test must be wrapped as well, or a single leftover direct call keeps the link dependency alive.

Besides this file, the presentation-size test, the window module and the pad tests need the same treatment. Each one includes SdlOnDemand.h and wraps its calls. Anything else in the project that calls SDL directly probably still needs a look, for example the pad source and the presenter itself. The build probably also has to stop linking SDL into these targets for the change to mean anything, and that is worth checking in the build files.

The behaviour under test does not change. With the dummy driver, a 64 by 48 window still shows the cleared colour 0x5A5A78 at (0,0) and (11,10), and white at (10,10). The 1920 by 1080 window still shows red at (240,0) and (1679,1079), and black at (1680,540). These existing expectations confirm that the wrapped calls reach real SDL. A useful extra check is that the test and engine binaries no longer carry undefined SDL function symbols. It would also be good to confirm that a run that never starts video does not try to load SDL at all.